The record-set tests have grown long and repetitive. One test walks through every index with a string of seeks and assertions, so the first failure hides the remaining cases and the report does not say which lookup broke. The add-and-edit test repeats the same field-setting block twice, row counts are read with hand-written statements, and rollback behaviour is tested here as well as in the transaction tests. I want these tests shorter, with each seek reported as its own case, the duplication gone, and the same behaviour still checked.

At present SeeksEachIndex opens PRIME, sets PRIMARY, KEY2 and KEY3 in turn, and makes seven seeks with a mix of ASSERT and EXPECT. Each check reads a different field: name1, SEQUENCE, NAME1 or CountySort. Because some of the checks are ASSERTs inside one test, a miss on an early PRIMARY seek skips everything after it, and the failure names only SeeksEachIndex. The cases differ only in their data: index, comparison, key and the row expected. That makes them a natural parameter table.

I am describing each case with a small struct holding the index name, the comparison, the key as a vector of Value, and the NAME1 of the row the seek should land on, with an empty string meaning no match. A single TEST_P sets the index, seeks, and compares `noMatch() ? "" : field("name1")` with the expected name, so every case is one comparison. That means the PRIMARY ">=" case and the KEY3 case now check a name rather than SEQUENCE or CountySort. I expect both to land on "acme widgets". I need to check this against the fixture data, since the old checks only pinned "01" and "Bucks". The KEY2 "zz" case no longer asserts eof separately. The empty expected name still fixes that nothing matched. I could have kept the old field-per-case, but that would put a column name in every row of the table for little gain.

The separate RefusesAnUnknownIndexOrField test only builds a fixture and makes three throw checks. I am folding those checks into the end of MovesInIndexOrderRegardlessOfCaseAndEmptyValues, which already has PRIME open, and deleting the standalone test. In the same test, the three movePrevious calls become a short loop. I am also dropping the check right after moveLast, because namesInOrder already establishes that "acme widgets" is last in that order.

In AddsEditsAndRefusesADuplicateKey, a local lambda does addNew and sets FILE and SEQUENCE, and both inserts call it. The first insert used to set NOTES to " " as well. With that gone, I must make sure the NOTES table accepts a row without it. The later edit writes "Called on Monday" anyway. The final count-and-max check becomes a single value read through the fixture: COUNT(*) concatenated with MAX(NOTES), compared with "1Called on Monday". That relies on a single-value query helper on RecordSetTestDatabase. I need to confirm the helper exists or add it, and confirm that Value equality compares the text here.

The Database rollback test goes away, along with the Transaction.h include it needed. Its coverage moves to the transaction tests. There, an abandoned inner Transaction rolls back when it leaves scope. An explicit begin, then DELETE * FROM PRIME, then rollback must leave inTransaction false and the company count unchanged. That test counts rows through a `companies()` helper on the fixture, which also needs to exist. Other test files, CompanyRecord included, are moving to shared fixtures in the same spirit, so this file fits the wider cleanup.

What the tests must still pin down: each of the seven seeks lands on the stated row or finds nothing. Unknown index, field and table each throw DbError. A duplicate PRIMARY key is refused and exactly one NOTES row remains, holding the edited text. Leaving a transaction without committing, or rolling back an explicit one, leaves no trace. Before settling the expectations, I will run the parameterised suite against the fixture data, since the changed expected values for two cases are the main risk.